Reading a whole file into a byte vector lives in the graphics picture code as gfx::readWholeFile. Yet non-graphics callers now need it, such as a headless test that reads back a recorded MIDI file. It should be a general platform file helper, not a picture routine.

Today the picture module defines readWholeFile. It opens the path as a binary ifstream, returns false if the open fails, and fills the vector through istreambuf_iterator. It reports success unless the stream went bad. Callers such as the BMP texture loader and the screenshot test reach it as platform::gfx::readWholeFile. A new test wants to read back a .mid file and parse it with an SMF reader. Making that test pull in the graphics header just to read bytes would be the wrong dependency. Keeping a forwarding alias in gfx would leave two names for one thing, so I drop it from gfx entirely. I also drop the fstream and iterator includes the picture code no longer needs.

The function moves to a platform file header under platform::readWholeFile, with the same signature and semantics. I update the gfx header declaration, the texture loader's readBmp, and the headless-run test. I should grep for any other gfx::readWholeFile users, since a missed one will fail to compile, and check that the build lists the new source. The existing screenshot test still checks read-then-decode. The new MIDI test checks that the recorded file reads back and parses as valid.